The log-law inflow velocity profile computed during initialisation is written straight into the u-velocity field and then rescaled in place to match the target mean velocity. This bypasses the project's usual way of setting starting velocities, so the result may not be treated as a proper start state. The profile should be set like any other starting velocity. The file should also stop depending on sediment state.

Right now velocityProfile computes u from the log law at each cell, using ustar, ks and the cell-centre height zc, and stores it directly in xvel[i][j][k]. It also accumulates area-weighted sums and then multiplies xvel by the correction factor r so the cross-section mean matches avvelocity[i]. When sumAU is zero, r falls back to 0.0. Both writes are raw assignments into xvel. Any bookkeeping that the project's start-velocity setter does is skipped. That bookkeeping is probably keeping previous-time-step or other companion arrays in step for transient runs, but I should confirm it. I want both writes to go through setStartVelocity with Velocity::u. For the rescale I pass xvel[i][j][k] * r. That only works if the setter writes xvel itself, so the value read back is the one just stored. I need to check this. A local helper that writes xvel and the companions is the other option, but it would duplicate logic that already has one home.

The sediment/state.h include looks unused here, and other files are dropping it as well, so I can remove it. I still need to check that nothing in this file needed a symbol from that header. A test should check that after velocityProfile each cross-section's area-weighted mean of xvel equals avvelocity[i]. It should also check that any companion start arrays match xvel. The zero-discharge case, where everything is scaled to 0, should still hold.